Retrying to open the log FIFO while it has no reader hand-builds an empty poll list and merges its two deadlines by hand, like other waits in the code. Every wait should state what it watches and which deadlines apply, without the behaviour changing.

When the open fails with ENXIO, `ReceivedLog::open` loops. Each pass builds an empty `std::array<pollfd, 0>` and calls `waitForEvents`. The deadline is `earliest(giveUpAt, Clock::now() + kReaderRetry)`, so the sleep ends at the retry interval or at the give-up time, whichever comes first. That merging is not private to this one spot: `openDumpFile` also merges its key deadline and retry interval with `earliest`. Other callers handle their deadlines their own way, and nothing names which limit is the patience and which is the retry.

I am moving to the `EventWait` object the other callers are adopting. `giveUpAt` never changes, so I set it once as `WaitDeadline::kPatience` before the loop. On each pass I re-arm `kReaderRetry` to now plus `kReaderRetry` and call `run()`. No descriptors are watched, so the wait is purely a timer. The loop's own checks stay where they are: `stopSignalNoted`, then `giveUpAt` against `Clock::now()`, then the re-open. Those checks, not the wait result, decide `kStopped` and `kNoReader`. When `giveUpAt` is empty, I expect `until` to leave the patience deadline unset, the way `OutputQueue` passes a possibly empty `progressDeadline()`. That is worth confirming in `EventWait`. The `<array>` include goes.

A test should pin down a few things. A FIFO with no reader returns `kNoReader` close to `giveUpAt`, not a whole retry interval late. A stop signal still yields `kStopped`. A reader that appears mid-wait is picked up on the next retry.